The program does not keep the running cruise when it exits or when the user leaves a cruise. The "last cruise" that the start screen is supposed to offer is never written. On top of that, a cruise asked for by name is not read from its file, because loading only sails the start selection. The wanted behaviour is that leaving a cruise saves it as the last cruise and empties the scene. A named cruise should load from its file, and if that file is missing or unreadable, the start selection should sail instead. This is what lets users pick up where they stopped.

Right now, the header says serve_cruise_load sails the start selection, "Isle" and "Demo" when nothing was chosen, and brings back the start screen if that fails. Nothing reads a named cruise file. The save paths in the app's exit code and in save_last_cruise_and_reset only carry comments saying scene::save_cruise should run there. The last-cruise name and description constants sit in an anonymous namespace in one source file. The exit code repeats the same strings as literals in a comment. The comment listing what "scene" still owes also names request_cruise_load and save_cruise as unbuilt.

I want the cruise file I/O to be reachable through this header. I'll move last_cruise_name and last_cruise_description here so that the reset path and the exit path share one definition, rather than each spelling out "# Last Cruise.def". I'll declare save_cruise next to request_cruise_load, returning false when the file cannot be written. I'll also declare set_scenery here, where null means reload the current scenery, and update the pending-work comment to match. The contract for serve_cruise_load needs rewording. A given name is read from its file. If that file is missing or cannot be read, the start selection sails, but only when the scene holds no boats to keep. An empty name always sails the start selection. It returns false when nothing was asked or nothing could start.

On the test side, a save and load round trip should pin down boats including which one is the own boat, exact positions and headings, the route with its waypoint flags, tow links, and the track files written beside the cruise. The tests should also cover missing, short or malformed files. An end-to-end check should confirm that leaving a cruise produces "# Last Cruise.def" and ".pt0", leaves boat_count at zero, and that starting again from the last cruise gives one Demo boat, not two.